On AMD processors with full-width AVX-512, the 512-bit square root instruction is faster than a reciprocal square root estimate followed by its refinement: float roots are about 1.9x faster than the estimate's. Even so, the float LA and EP square root kernels and the double asin/acos LA and EP kernels at AVX-512 always refine the estimate. On that processor class they should use the square root instruction, stay within each slot's accuracy bound, and report the same as before. Other classes should keep the estimate.

Today a policy can already pick between two kernels once per call. The DivisionCost template carries IfDear and IfCheap types, and with_control_of checks vm::g_division_cheap directly to choose one. That flag is hard-coded into the dispatch, so there is nowhere to put a second cost question such as whether the root instruction is cheap. I could write a parallel RootCost struct and add a second branch in with_control_of, but that copies the mechanism. Instead I am generalising it into CostChoice, which takes a reference to the deciding flag as a template parameter and exposes a static cheap(). with_control_of then asks K::cheap(), and DivisionCost becomes an alias over g_division_cheap, so its current users stay the same.

RootCost is an alias over a new g_root_cheap. Below AVX-512 it must collapse to the estimate, because the measurement that justifies the choice is about the 512-bit instruction. In the other files, g_root_cheap is set for the AMD full-width class. SqrtOf sends float LA/EP through RootCost with SqrtK<f, float> as the cheap side. DAsinCosOf picks a kTerms 0 variant of asin_masked, which uses a masked sqrt on the lanes above 1/2, and keeps |x| = 1 on the vector path.

Both branches must hold the slot's bound. A test normally exercises only the branch this machine's class takes, so it should invert both flags, check sDiv, sSqrt, dAsin and dAcos at LA and EP on every machine ISA, and then restore the flags.